Importing a large bank statement takes far more memory than the file's size, and for big exports it is slow. Every cell of every row becomes its own separately allocated string, so a statement of a few hundred megabytes can use several times that in memory before anything is shown. The import should keep rows compactly, close to the size of the decoded text. The results must not change: same headers, blank rows still dropped, same file hash, same encoding fallback. A file too large to handle should fail with a clear message instead of misbehaving.

Right now `import_csv_bytes` tries each encoding in `IMPORT_ENCODINGS`, decodes strictly, and hands the text to `parse_csv_records`. That returns a `std::vector<Row>` in which every cell is a `std::string`. It then moves the first record into `headers`, filters out blank records with `is_blank`, and moves the rest into `table.data`. So the decoded text and the whole parsed record set can be alive at the same moment, and so can the parsed records and the filtered rows. Each cell also pays for its own allocation and string header. For a large statement that overhead outweighs the data itself, and it is the main reason memory grows so far past the file size.

My plan is to keep the decoded text as the only storage. I parse it in place with `parse_csv_in_place`, which probably unescapes quoted fields and packs the cell contents forward inside the same buffer, reporting each cell's end offset as it goes. A small `ImportSink` records those ends as `std::uint32_t` bounds. Cell `c` then spans from `bounds_[c]` to `bounds_[c + 1]`, which means cells must sit back to back in the packed text. It also keeps `first_cell_`, the index of each record's first bound. At each `record_end` the first record is copied out as headers, since `Row` stays the header type. An all-blank record is dropped by shrinking `bounds_` back to where it began. Any other record is kept by pushing its end index. The buffer is then cut to the returned `used` length, and the text, bounds and first-cell indices go together into `RowStore::from_parts`.

I could have kept `std::vector<Row>` and only added `reserve` or moves, but that leaves one allocation per cell, which is the real cost. I also chose 32-bit offsets over `size_t` because they halve the index overhead. That choice forces an explicit limit: if the decoded text is larger than `std::numeric_limits<std::uint32_t>::max()` I throw `ReadError("file too large: over 4 GiB of text")`. I don't want to wrap silently. The check happens per encoding, after decoding, because the decoded size can differ from the byte size.

The hashing code has to accept the new storage without changing its output. `write_canonical_json` takes `const RowStore&`, `cell` takes a `std::string_view`, and the `row` lambda becomes generic. That way the header `Row` and the data row views both go through the same path. `canonical_table_json` and `calculate_file_hash` change their signatures to match. Their callers and the declarations in the header need the same update. Code that iterates `dataset.data` also changes: the summary switches to `RowView` and `string_view` shop keys, and the table model needs the dataset passed in so its views stay valid. Anything that holds a view must not outlive the dataset's text, and that still needs a check wherever rows are stored.

There are a few edge cases. A file that decodes to empty text, or that yields no record at all, must still fall through to the next encoding, which the `text->empty()` and `have_headers()` checks cover. A file with only a header line gives a table with no rows. Rows shorter than the header are still possible, so consumers keep their `row.size()` bounds checks. The blank-row rollback must restore `bounds_` exactly to the record's starting bound, or the next row's cells would shift.

For tests, the most important thing to pin down is that `calculate_file_hash` and `canonical_table_json` give byte-identical results to the old parser across a range of files. These should include quoted fields with embedded commas, quotes and newlines, blank lines in the middle and at the end, ragged rows, non-UTF-8 encodings, and a header-only file. I also want a test that blank rows are dropped and that the row count and cell contents match. The size-limit error is worth covering if it can be triggered cheaply.